The PostgreSQL-backed converter tests (nested routines, cursors, queries, package routines) each carry the same setup and teardown. Each one checks the test-server environment variable and fails with the same message, makes a temporary program folder, stubs the parse service to return a prepared tree, splits the generated output on "COST 100;" to create the functions one by one while counting them, and then drops every connection. Because these copies are identical, any change to how the tests set up or tear down has to be made in each file. I want one shared place for this setup so each test only states its tree, its tables and its expected function count.

Today the nested-routines test's initTestCase fails at once if KEP_TEST_PGHOST is empty. It then checks a QTemporaryDir and points SetProgramFolder at it. Next it sets converter.ParseService to a lambda that returns the routines() tree and runs OracleToXmlByClipBoard followed by XmlToPostgres. It joins FPGOutput, splits the result on "COST 100;", runs each non-empty piece with RunSql and counts the pieces, expecting 9. cleanupTestCase removes every QSqlDatabase connection and resets the program folder to an empty string. The cursors, queries and package-routine tests repeat this almost word for word. The queries and package tests differ only in that they go through OraPackageToPGFunctions with a header/body stub.

I'll pull this into a shared support header, included in place of KeldProgramFolder.h and KeldTestDatabase.h. The server check becomes a predicate plus a shared failure message, used with QVERIFY2. The temporary folder becomes a member object whose use() creates the directory and sets the program folder, and which probably resets it when the object is destroyed. The parse-service stub becomes two helpers: one that walks a single tree through the clipboard path, and one that converts a package from header and body texts with MARTOR as the schema. Function creation becomes a helper that returns how many statements it ran, and teardown becomes a single connection-removal call.

One choice needs care. The creation loop used to stop at the first failing statement through QVERIFY. A helper cannot QVERIFY out of the caller, so it should report failure through the count it returns, perhaps by stopping early, and the QCOMPARE against the expected number then catches it. In the package test the stub split the answer on newlines, while the other stubs returned a single string. The package helper has to accept the text whole and still convert the same way. I should check that the converter is indifferent to that difference. The nested test also sets SkemaOraMartor and inGetInfoFunctiiKEP before walking, so the walk helper must leave those fields alone.

The tests themselves pin the behaviour. Nested still expects 9 functions and 3 catalogue records, cursors 3, queries 6 and routines 9, so a helper that miscounted or skipped a statement would show up at once. The per-table drops stay in the nested, cursors and queries cleanupTestCase before the shared connection removal.